With the recorded voice, the first click on a character shown on the board is slow: that character's recording is decoded only when the click arrives, so the sound lags. The syllables on the board should already be decoded when a lesson appears, so clicks play at once.

Today OnCharacterClicked hands the character and its pinyin to the speech engine, and the recording is decoded only then. The board already knows which characters it is showing. The speech engine is gaining PrepareCharacters, which decodes ahead on another thread below the sound's priority and does nothing for other voices or for plain-sample packs. So the window only needs to feed it whatever the board holds each time a lesson appears. I add PrepareBoardVoice and connect it to Blackboard::LessonShown in CreateControls. It walks the board's cells, tags 1 through 10, and pairs each character cell with its pinyin cell at tag 1000 plus the same number. That offset probably matches the board's own layout, but I still need to confirm it.

If the speech service is missing, the method returns early. A missing character cell is skipped. A missing pinyin cell gives an empty pinyin, which the engine resolves the same way a click would. Non-Chinese cells are filtered out by the engine. The engine test checks that clicks after preparing play exactly what they play when decoded at the click.